The field-pane benchmarks only cover building and loading a panel over a single empty record. Nothing measures what a user feels while browsing: stepping to the next record with editors bound and the screen repainting. We want a benchmark for that record-to-record navigation cost, run over a realistically large dataset with real values, so regressions in browsing responsiveness become visible.

Today the Scene fixture builds a dataset with the requested number of fields, appends one empty TRecordBuffer sized to the field count, binds a TDataSource and sets up a TnvFieldPane on the form. That is fine for timing construction and LoadAllFields, but a single blank row cannot exercise navigation. Editors would have nothing to change between records, so any repaint would be trivially cheap or skipped. I'll give Scene an optional row count defaulting to 1 so the existing benchmarks keep a single row. Every row gets real content: the integer fields (every third, matching the existing i % 3 type choice) hold the row index, and the string fields hold text that varies per row and column. That way each step changes what the editors show. Note the default single row also stops being blank, which seems harmless for the existing benchmarks but is worth a check.

The new benchmark uses 12 fields and 100000 rows. Each iteration calls Next, then pumps messages through Application().ProcessMessages so the painting cost is counted, not just the cursor move. Before stepping it rewinds to First when Eof is reached, so a long run keeps moving instead of sitting at the end. It reports in microseconds like its neighbours.